Every lab bench builds its picture boxes, labels, push buttons, frames and parameter boxes with its own private helpers, and each one repeats the serif font name, the twips-to-pixels arithmetic and small rules such as "buttons take no keyboard focus." The K-50 panel and the new shared single-phase bench would both need another copy. Control creation should live in the shared controls module so that every bench makes its controls the same way. Click areas should report presses through Qt signals instead of a stored callback. A control should also be able to route mouse presses to context help in one call.

Today the controls module records a design rectangle in twips on each widget, plus a design font, and converts that rectangle to pixels in two places: SetDesign and ScaleDesignedControls. Both build a QRectF by dividing each edge by kTwipsPerPixel and then call toRect. Only the generic PlaceControl template is exported. Benches such as the K-50 panel therefore define their own MakeButton, MakeLabel and meter-box helpers around a local "Times New Roman" constant. ClickArea exposes a public std::function onMouseDown and calls it from mousePressEvent only when it is set.

The duplicated division is the easy part. I'll pull it into a TwipsToPixels function and call it from both sites. It keeps the same arithmetic and the same rounding through QRectF::toRect, so geometry after placement and after scaling stays identical. That matters because the scaling tests compare pixel rectangles.

For the factories, PlaceControl is already the right primitive, so MakePicture, MakeLabel, MakeButton and MakeFrame become thin wrappers that pass the shared kBenchFont. MakeButton keeps the K-50 behaviour of Qt::NoFocus, because a click must not steal focus from whatever the bench has focused. MakeFrame defaults to bold in the header. ParamBox can't go through PlaceControl, since its constructor takes a filter argument, so MakeParamBox creates the box directly and calls SetDesign and SetDesignFont itself. Taking a QRectF for geometry instead of four doubles matches PlaceControl and lets the callers pass brace initialisers. The header only forward-declares QGroupBox, QLabel and PictureBox, so the source file needs the real includes for picturebox.h, QGroupBox and QLabel.

Turning ClickArea's callback into a mouseDown signal lets the new ClickAreas helper connect with a receiver context, so the connection dies with the receiver instead of dangling in a std::function. Emitting with no connected slot is a no-op, which preserves the old behaviour when nothing was assigned. Every place that assigned onMouseDown has to move to connect. I still need to grep for those, because leaving one behind will fail to compile.

PressHelp is a QObject parented to the control and installed as that control's event filter. Because it filters only its parent, the watched object needs no check. It reacts to MouseButtonPress and MouseButtonDblClick by emitting helpRequested with the key and the button. It then swallows the event unless the pass mode is LeftButton and the button is left, so a left click still reaches the control while other buttons only ask for help. Every other event type goes to the base filter. One edge case is a double click: it emits a second time, which I think fits the idea that every press asks for help, but I should confirm the help popup handles being requested twice.

Tests should check that TwipsToPixels rounds the way the old expression did, for example 15/15/30/45 twips giving 1,1,2,3 pixels and non-multiples rounding to nearest. They should check that MakeButton leaves the button with NoFocus and that the factories record both the design rect and the font. ClickArea should emit mouseDown with the pressed button and modifiers. For PressHelp, a left press in LeftButton mode should emit and still reach the widget, and a right press should emit and be consumed.